The join-number placement helper, PlaceJoinNumber with its JoinNumberPlacement result, sits in the shared header and source but probably has no remaining callers. Dead code like this misleads readers about where join numbers are really placed, so it should go and the build must stay clean.

Today PlaceJoinNumber takes the two ends of a side plus the mirrored and edgeIdReverse switches. When the two switches agree it orders the ends as a then b, otherwise as b then a. It returns the unit direction from second to first and the midpoint. The angle is the arcsine of the clamped dy, turned to 180 minus itself when ex is positive. A side of zero length comes back with valid left false. It is declared next to CornerOf and MaterialFillColor, so it looks like part of the shared geometry surface. I believe the join-number drawing no longer goes through it, but I still need to search the project to confirm that nothing calls PlaceJoinNumber or reads JoinNumberPlacement.

I am deleting it rather than keeping it "just in case". A second placement rule would drift from whatever the drawing code actually does, and its subtle angle convention would mislead anyone who reused it. The declaration and the definition go together, and MaterialFillColor stays as it is. After removing them I need to check whether kDegreesPerRadian and the includes for std::sqrt, std::asin and std::clamp still have users in this file. Any unit test that exercises PlaceJoinNumber must be deleted too. The checks that matter are that the build and the remaining tests pass, and that rendered join numbers keep their current orientation on mirrored and reversed sides.